The puzzle editor and the puzzle menu mix two naming styles. Their public entry points and small helpers (command, send, window) use lowerCamelCase, but the private lifecycle helpers behind the "Init", "Open", "Close" and "List" commands, and the editor's width-fitting, media-picking and blind-face preview helpers, are capitalised like types. The inconsistency makes the classes harder to read and invites more drift as code is added. Those private helpers should follow the same lowerCamelCase style as the rest of each class's methods. The command strings and all behaviour must stay exactly as they are.

Both classes work the same way. A string arrives in command(), and a chain of comparisons against literals such as "Init", "Open", "Close", "List" and "BlindNo" routes it to a private helper. In PuzzleEditor those helpers are Init, Open, Close, FitWidth, PickMedia and ShowBlindFace. In PuzzleMenu they are Open, List and Close. Their methods sit next to command, send and window, which are already lowerCamelCase. Nothing is broken. The capitalised names are the odd ones out, and they also look too much like the command strings they serve, so a reader has to check whether "Open" means the string or the method.

This is a pure rename. In PuzzleEditor, Init, Open, Close, FitWidth, PickMedia and ShowBlindFace become init, open, close, fitWidth, pickMedia and showBlindFace. In PuzzleMenu, Open, List and Close become open, list and close. For each one I change the declaration in the class header, the definition, and every call site. For the editor, the call sites are the command() branches, the loop over kMediaLists that dispatches to pickMedia, and the two fitWidth calls inside open(). For the menu, they are the three branches in its command(). The literals the helpers are keyed on, such as QStringLiteral("Open") and QStringLiteral("Close"), stay exactly as they are. They are the messages send() passes around and may be produced elsewhere, so renaming them would be a behaviour change, not a style fix.

I am keeping the pass narrow on purpose. PxPyPut and ClearSpecialPanels in the editor keep their current names for now. So do the state fields EditorLeft, EditorTop, MenuLeft, MenuTop and MenuFile, and the settings members such as Px, Py and BlindNo. Renaming the fields and settings would touch persistence and other code I would need to review first. Folding every identifier into one sweep would also make this harder to check as behaviour-neutral. The helpers I do rename are private and command-facing, so their blast radius is just these files.

I want to check the new names for collisions. Neither class appears to derive from a Qt widget: each holds a host_ reference and a WindowSlot window_. So close() and open() should not hide or override an inherited virtual. Inside member functions, an unqualified open(), close() or list() resolves to the member before any free function, so no system call or standard type is picked up by accident. If any file pulls in namespace std, I should confirm that list() does not become ambiguous at a use site. That is probably not the case here. Because the methods are private, no outside caller should break. Still, a full build will confirm that no friend or test was reaching in by the old names.

The editor's open() keeps its order exactly. It creates the window, fits the width while the saved start place is consumed, recomputes EditorLeft and EditorTop, enables the background-music controls, calls fitWidth() again, sends "Tab" and shows the window. The menu's open() still creates the window, positions it from MenuLeft and MenuTop, and shows it modally. Only the identifiers change.

Verification is mostly the compiler. Every old name must be gone and every new one must resolve. Beyond that, existing tests that drive the editor and menu through command() should pass unchanged. They should cover the editor receiving "Init", "Start", "Open", "Close", "BlindNo" and a media-list command, and the menu receiving "Open", "List" and "Close". The point is to show that the dispatch strings still reach the same behaviour. For example, "Close" should still record the window position, and "List" should still update the status text from the selected entry.